When the network layer quits, or refuses requests while it is down, the notices it keeps for the main thread never reach code that reads only SDL's event queue. The event loop and the network tests should see these notices before SDL's queue, each one exactly once, however full that queue is.

This test file polls SDL's queue directly with gx_eq_poll. Two cases depend on that. QuitKeepsEventsOfOtherOriginsAndForgetsTheError expects the application event with code 42 and then an empty queue. QuitEndsAThreadBlockedOnAFullEventQueue expects nothing left after the quit. The layer now holds kept notices outside SDL's queue, because the main thread reads that queue and must not wait for room in it. The event loop will take those with gxnet_take_kept_notice before falling back to gx_eq_poll or gx_eq_wait. A test that polls only SDL's queue would miss the kept notices and judge "nothing left" wrongly.

The shared test header gains a poll_notice helper that mirrors the loop's order: kept notices first, then the kit's queue. The other suites switch to it, and stale-event draining drops kept notices too. Here I replace all three gx_eq_poll calls with poll_notice. The first test should still get code 42 first and then nothing. The second should find neither kind of notice after the quit. That pins down that the quit leaves nothing behind anywhere.